Reading the settings file can hang the program or exhaust its memory. If the settings path is a named pipe, startup waits indefinitely for a writer. If it is a link to an endless device such as /dev/zero, or a file far larger than any settings file, reading never ends or consumes huge amounts of memory. In all these cases a read should return the default value, and an attempt to write a value should fail with an error instead of hanging or replacing the thing at that path.

Today `Load` opens any path and calls `readAll()`. For a FIFO, the open blocks until a writer appears. For /dev/zero, the read never ends. For an oversized file, the whole content is pulled into memory. The test `readUnusableFileGivesDefault` only covers a missing file and a directory at the path, using a bool column, so none of these cases is checked. I plan to reject anything that `QFileInfo` does not report as a regular file, and anything whose size exceeds a 1 MiB limit, before opening it. I will then read at most the limit plus one byte. A file that grows past the limit between the stat and the read is still refused, so the size check alone is not trusted. The size check alone would not be enough either, because a device reports no meaningful size.

In the test, I am turning the bool column into a string `kind` so that three new rows fit alongside the two existing ones. The "pipe" row is made with `mkfifo`, which needs sys/stat.h. The "device" row is a symlink to /dev/zero, which checks that `isFile` follows the link and refuses it. The "large" row holds a value of 2 << 20 bytes, well past the limit. Each row must return `kDefault` without blocking, since a regression would show up as a hung test. For every kind except "missing", `WriteString` must throw `Exception`. Writing probably goes through the same load step, but that still needs a look. A missing file is left out of the write check because writing there simply creates the file.